When a screenshot is requested while the window is occluded, for example on a locked screen or while minimised, the frame loop stops drawing and only polls until the window shows again. The capture then never gets its frames and no image is written. A screenshot run should draw every requested frame and write the file whether or not the window is visible.

In RunFrameLoop, once the last Present has returned DXGI_STATUS_OCCLUDED, each pass only calls Present with DXGI_PRESENT_TEST and continues until the window is visible again. For normal interactive use that is right, because nothing drawn can be seen. A capture is different: it reads the back buffer, and that buffer is drawn the same way whether or not the screen shows it. So a headless or locked-screen screenshot stalls forever, or until something else quits the loop. My fix is to skip the occlusion wait when options.screenshot is set, so the loop keeps drawing. I would rather not drop the wait altogether, because that would burn GPU time for ordinary runs behind a lock screen. A repeated real Present on an occluded swap chain should just return the same status again, which is harmless.

For the test, a minimised window gives occluded Presents without needing to lock anything. With screenshot on, frames at 3 and a path under the test root, the loop should return kLoopEnded, the rendered count should be exactly 3, and the file should exist. A long fallback timer posts quit, so a regression fails the test instead of hanging it. The test needs core/files.h for PathExists.